The translation context names "SpeechCategories" and "StoredLayout" are written out as string literals at every lookup in the menus, timer rows and stored layouts. If one copy is mistyped or drifts, that text silently goes untranslated. Each context should be defined once and shared by every lookup.

Right now the test-speed menu built in create() looks up each speed.caption with a hand-typed "SpeechCategories" context. The row names in the LecternWorksTimer constructor do the same. The stored-layout and menu-placer code repeat "StoredLayout" the same way. QCoreApplication::translate just returns the source text when the context doesn't match, so a typo gives no error, only missing translations. I'm giving each context a single named definition: a TextContext constant next to the SpeechCategories rows and speeds, and a static TextContext on StoredLayout. Every translate call then refers to those. The menu placer has to include the stored-layout header to reach it.

The QT_TRANSLATE_NOOP markers in the Rows table still need the literal "SpeechCategories". That's probably because lupdate reads those markers as source text and can't resolve a constant. So the constant's value must stay byte-identical to those literals, and its comment should say what it names. Behaviour doesn't change. A test should check that a caption loaded under a translator still comes back translated through the constant.